The test sources across the project don't share a layout. Include blocks are ordered differently from file to file: gtest sits on top in some, next to the standard headers in others. Line wrapping also varies. Some table rows and calls run well past the width the rest of the code keeps, and some short lambdas are split over lines they don't need. Code reviews get noisy because every touch also reflows neighbouring lines. I want the connect-schedule test, and the other tests, brought to one consistent formatting, with no change in behaviour.

This test file steps the attempt loops tick by tick. Right now its includes open with gtest, then the standard headers map and set, then the local "meeting_support.h". The sibling test files being reformatted in the same pass follow a different order. System and standard headers come first (or, in a source's own test, its own header comes first). gtest follows in its own block, and project headers come last. I'm moving gtest below map and set, into its own group, so this file matches them. The only effect is on include order. gtest doesn't depend on map or set being included first, so reordering them shouldn't change how anything compiles, but I'll still build to confirm.

The bulk of the work is line length. In EachLoopSendsAtItsTicks, the first and last rows of the cases table pack the name, flags, accept tick, four brace lists and the variant onto one or two overlong lines. Once a row is too long to fit, the formatter puts one element per line, so those two rows unfold fully. The shorter rows, "regular 5, no P2P" and "fast relay only", stay on one line each. The PPPP_Proto_Read_P2PReq call inside ASSERT_EQ also rewraps. &number moves to the continuation line so the first line fits the limit. The arguments and the expected 0 don't change.

The other direction matters too. In TimeOutArgumentDoesNotBoundTheAttempt, the Configure lambda sets tick_sleep to count 10 ms sleeps. At the current column limit it fits on one line, so the three-line form collapses. Here I need care: the ticks counter, the ms == 10 comparison, the timeout values 1 and 100, and the expected 1201 ticks and ERROR_PPPP_TIME_OUT must all come through untouched. Only whitespace and line breaks may move.

The same pass hits the other test sources: the bitstream tests, the video codec tests and the wire-format cases. Their trailing-comment alignment, argument wrapping and include blocks get normalised the same way, and not every file needs the same reordering of includes. No test logic or expectation changes, so no new test is needed. What should hold is that the suite builds and every existing case still passes with identical results. Running the formatter again afterwards should leave every file unchanged, which shows the layout now matches the configuration.